Several screens each carry their own identical code, both for setting the small condensed 8-point font and for finding an already-open instance that hasn't been unloaded. The copies can drift apart. Each screen should get the same font and the same "which one is open" answer from one shared definition.

Today ExtraDataScreen's constructor builds the font inline. It takes font(), sets the point size to 8 and the stretch to Condensed, then calls setFont. ChartScreen repeats those four lines. ExtraDataScreen::Abierta walks QApplication::topLevelWidgets, qobject_casts each one to its own class, and returns the first whose descargada_ is false. ManualScreen and CostCentreScreen have the same loop.

I'll move the font into one UseScreenFont(QWidget*) helper next to the Twips functions. The lookup becomes one function template, OpenScreen<Screen>(), so each Abierta() is a single call. The template can't read the private descargada_, so each screen exposes a public Descargada() accessor. ExtraDataScreen and CostCentreScreen need it, and ManualScreen probably does too; that still needs a check. The header needs QApplication and the helper's source needs QFont. A test should check that Abierta() still skips a window whose unload has run, and that the font is still 8-point and condensed.